The devices command prints names and IP addresses exactly as the lighthouse sends them, only with whitespace tidied. Its progress log lines are printed raw too. Anything in that text that the terminal acts on, such as escape sequences or stray line breaks, reaches the user's terminal and can change what the table looks like. The listing and the log should show such text as plain printable characters only.

Separately, the port argument here follows its own parsing rule. It should accept and reject exactly what the other commands do.

In printTable each device row is built from the name and the "ip" field. Both pass through QString::simplified, which collapses runs of whitespace but keeps other control characters, escape included. The listDevices log callback prefixes "[Devices] " and prints whatever line it gets. Those lines carry lighthouse-derived text: the connecting line includes the address from the document, and failures may carry more.

I want one shared routine that turns untrusted text into a single printable line. I will apply it to the name, the ip and each log line. The pipeline command's log needs the same treatment, so the routine belongs in a shared place rather than being redone here. The widths in printTable must come from the cleaned cells, so the columns still line up. The "-" placeholder for an empty name stays. The roles column does not go through the routine yet, so I still need to check whether roles already produces only printable text.

portArgument currently uses QString::toUInt and rejects 0 and anything above 65535. Other code paths check for one to five ASCII digits instead, and toUInt is probably looser about surrounding characters. I will move all of them onto one shared port parser that returns an optional, and keep the existing usage message unchanged.

Tests should pin down several cases. A device name containing an escape sequence or a newline must print without it and stay on one table row. An ip with control characters must be cleaned the same way. A log line from the service must be printed cleaned. portArgument must reject "0", "65536", an empty string and non-digits, accept "1" and "65535", and agree with the probe command on the same inputs.